The bank dialog is wired to the round engine and the help character through a loose set of callbacks on its context: hand in play, new game, return bets, character busy, character and wait for wizard. Each of these defaults silently to doing nothing. That makes it easy to forget one and hard to fake consistently in tests.

The bank should depend on the table game and the guide as proper collaborators. Both should be required at construction rather than optional callbacks. The player-file helpers should also live with the other settings code.

Right now BankContext carries std::function members: handInPlay, newGame, returnBets, characterBusy, character and waitForWizard. Each has a no-op default. Bank::QueryClose checks context_.characterBusy() and context_.handInPlay(), ReturnTableBets calls context_.returnBets(), and frmBank's CharacterBusy forwards the same way. A caller that forgets to assign one gets a bank that thinks no hand is in play and never hands bets back, with no compile error. I'll replace these with two references, a TableGame& and a Guide&. Being references, they must be supplied when the context is built. Bank then calls table.HandInPlay(), table.ReturnBetsBetweenRounds() and guide.CharacterBusy(). Guide already exists as an interface, so reusing it beats inventing a narrower callback bundle.

The header moves are plain relocations: GamblerSections, PlayerFilePath and PlayerNameRules go under settings/. Every includer needs updating, which is the bank, the player file, their sources and the tests. The test fixture needs a fake table that records each new game's skip flag and lets a test hook the return of bets. ScriptedGuide should move into its own doubles header so the bank fixture can use it; the help test then needs to set the guide's character and count its waits. Tests should still pin that bets are returned to the player at the table before switching players, and that a busy guide blocks closing.